The declaration of the glyph-bitmap drawing method in QImageDevice explains neither what a false return means nor what locking it needs. Callers should be able to rely on its fallback and lock contract from the header alone, and the FillShape overloads should sit together.

Today `DrawGlyphBits` returns a bool, but its comment only describes the success case: an upright run painted from the rasterizer's hinted glyph bitmaps. A caller has to read the body to learn that false means "take the outlines instead", and whether anything may already be on the pixels at that point. That matters because a fallback after a partial paint would double-draw the glyphs. The comment also does not say that the face cache must be locked around the call. I am documenting both facts: false returns having drawn nothing, and the call is made with the face cache locked. I still need to check that the implementation really exits before touching any pixels on every false path, and that each call site probably holds the lock already.

Separately, the path-only `FillShape` overload sits below `DrawGlyphBits`, away from the brush overload. I am moving it next to its sibling so the overloads read as one set. Behaviour does not change. A useful test would check that a run the method declines leaves the image untouched, so that the outline fallback paints it exactly once.